The jcad command line quietly accepts two kinds of mistake. If an option that takes a value is given twice, for example two --open or two --save options, the second value replaces the first without a word. And `--view top` without --window is let through, although any other --view value, or --screenshot, without --window stops with exit code 2. Both should be reported as a wrong command line with exit code 2, so a typo in a script or a build job fails loudly. The usage text should list what counts as a wrong command line.

Today `main` parses options with a small `value` lambda that checks only that a value follows and then assigns it. Nothing notices that the same option came earlier, so the last one wins. The --window check is `!screenshot.empty() || view != "top"`. Because `view` starts out as "top", `--view top` cannot be told apart from no --view at all and passes the check. `--screenshot ""` slips through the same way, because an empty value looks like no option.

I want one record of which value options were actually seen, and I want both checks to use it. I'll keep a vector of option names in `main`. The `value` lambda will look the current option up there before taking its value: if the name is already present, it prints "jcad: <option> is given twice; give it once" and exits with 2. Otherwise it records the name. The missing-value check stays first, so a bare trailing option still reports that it needs a value. A vector with `std::find` is plenty for a dozen options. I also considered a separate "seen" bool per option, but that would mean touching every branch of the option chain. Putting the check in the shared lambda covers every option that goes through `value`. Boolean flags such as --window don't go through `value`, and repeating one changes nothing, so they stay outside this record.

With that record in place, `view` can start out empty. The --window check then becomes "--screenshot or --view was given", asked through a small `is_given` helper, rather than a comparison of values. The same helper fixes the `--screenshot ""` case. Inside the JCAD_WINDOW block, the view mapping has to keep defaulting to the top view when no --view was given, now that `view` is empty. So its first branch checks for that as well as for "top". The other branches keep their values. I need to confirm that the final fallback for an unknown view name still behaves as before. The usage text gets a parenthesis listing what counts as a wrong command line: an unknown or repeated option, a missing value, --view or --screenshot without --window.

Tests should check four things. `--view top` without --window exits with 2. Two --open options, or two --save options, exit with 2 and print the "given twice" message. `--screenshot ""` without --window exits with 2. And `--window --view front`, plus a plain --window run that defaults to the top view, still behave as before.